Pressing F1 in the shader editor window does nothing. It should open the help page for the editor, just as the other plug-in windows should. Separately, tearing the editor down while the plug-in unloads must not crash or touch freed objects.

The editor form wires several key shortcuts, including the clipboard and undo ones, but none for F1. So a user in the editor has no way to reach its help topic from the keyboard. The help router already maps a context number to a topic page. I can attach a QShortcut on F1 to the form that calls RouteHelp with kHelpContext and an editor topic. That matches what the interface editor and the manager panel get, each with its own topic. I'm not going through a global event filter because each window should ask for its own page.

The destructor is the other problem. Unloading will now free every window while the application still exists. Today the destructor stops the preview, unregisters from the graph and deletes the interface editor. The canvas, however, is a Qt child, and children are destroyed only after the members. The canvas observes graph_, which dies with the members, so it would touch a dead graph. I'll delete canvas_ explicitly before the members go. A test should create the editor, close all windows, and check there is no dangling observer. It should also check that F1 routes the editor topic.